Opening a journal scope on the command path costs more than it should. Every scope makes a heap allocation to snapshot the block's slots and copies the block and host names into the record. Scope opening should be cheap without changing what gets recorded.

When a journal is present, the `JournalScope` constructor snapshots the block's 64 slots into a `std::vector<uint8_t>` with `assign`. That is one heap allocation per scope, and `finish` frees it again with `clear` plus `shrink_to_fit`. The constructor also copies `st.block().name()` and `st.host_name()` into `rec_` up front.

I am switching the snapshot to a fixed `std::array<uint8_t, 64 * 256>` filled with `memcpy`. This removes both the allocation and the release in `finish`. The array size has to be at least `kSlotsBytes`, so I will check that constant, probably with a `static_assert`. The memcpy probably needs `<cstring>`.

The array makes every scope about 16 KB bigger. Scopes are probably stack objects, and nested scopes add up, so I need to check how deep nesting goes.

I am dropping the block and host assignments from the constructor. That only works if they get filled in somewhere later, probably at finish or when the record is written, and I still need to confirm that.

Tests should check three things. A write to a slot inside a scope is still detected against the snapshot. The finished record still carries the block and host. Nested scopes keep independent snapshots.